Several UI and startup tests each hand-build the same StartupOptions: program and user folders and a Pardex.ini preference store under a temporary directory, with Online off. Setting up an isolated startup should be one shared step, so the copies stop drifting and new tests stay short.

In the typing test the fixture builds a default StartupOptions, then sets CatalogueDir, ProgramFolder and UserDataFolder under m_dir. It opens the store with PreferenceStore::OpenFile on Pardex.ini in that directory and sets Online to false before constructing MainForm. The clipboard, window-key and services tests, and a StartupExtras case, repeat the same block almost line for line. That repetition is the problem, and one change to the isolation rules would mean editing every copy.

I'll add a test support helper in the test namespace that takes a directory path and returns StartupOptions prepared that way. Each test then sets only what differs: CatalogueDir here, CustomerDir elsewhere, and Online = true in the two services tests. Those tests already set Online to true, so that line now overrides the helper's offline default. I'm not folding CatalogueDir into the helper because the services tests don't set it and may rely on its default. The typing test should still pass unchanged.